The SequenceUsageSheet constructor is one long block that builds the whole sheet. It makes the rule entry (intro text, search field, protect/ignore buttons and presets), the rules pane, the timelines pane, the splitter, the outer layout and all the signal connections. Its sections are marked only by comments such as "Rule entry." and "Rules pane." This makes the sheet hard to read and risky to change. I want the constructor to read as a short outline of how the sheet is put together, with each section kept on its own. The sheet must look and behave exactly as it does now.

Right now the constructor does everything in one pass. It builds the header's done button and escape shortcut. Then it builds the entry widget, with a column holding the intro label, the styled search box (which owns m_search and m_clear) and a row of actions that ends with m_presets after a stretch. It goes on to the rules pane with its scroll area around m_rulesHost, then the timelines pane with m_timelineBody switching between m_timelines and an empty state. Last come the horizontal splitter set to sizes 240/440, the outer column with header bar and dividers, and the connections to m_search, m_model and m_manager. Comments are the only boundaries between these parts, and locals like entryColumn and rulesColumn stay in scope for the whole body.

I plan to split it at the boundaries the comments already mark. There will be one private builder for the rule entry, one for the rules pane and one for the timelines pane. Each builds its part, assigns the members it owns, and returns the top widget. The rule entry is still large, so I'll give it two helpers of its own: one returns the search field and one returns the actions row as a QHBoxLayout. The entry builder then adds them in the same order as now: intro, field, actions. The constructor keeps the glue. That means calling the builders, assembling the splitter and outer column, wiring the connections, and calling rebuildRules and updateControls at the end. The offline-files search sheet is getting the same treatment, so the two stay alike.

I considered free helper functions in the anonymous namespace instead. They would need every member passed in or handed back, and there are a lot of them: m_search, m_clear, m_ignore, m_presets, m_rulesHost, m_timelineBody, m_timelines. Member functions can assign those directly. I also don't want to move the connect calls into the builders. They touch m_model and m_manager across sections, and rebuildRules and updateControls assume every widget already exists. Keeping all of that in the constructor, after every builder has run, keeps the order safe.

Order is the main thing to watch. Every member a later connection or slot uses must be set before that connection is made. Calling all the builders first and wiring after does that. Parenting stays the same: the panes are parented to this, and the field and actions are built against the entry widget passed in. The actions layout is created without a parent and added to entryColumn, as it is today. If the buttons inside the actions row have clicked connections that call addRuleFromSearch, they move into that builder along with the buttons. They reference members that are set before any click can happen, so that is fine.

In the header I need a forward declaration of QHBoxLayout and the five private declarations, with a short comment saying they are the constructor's sections. The source probably already includes QHBoxLayout for the field row, but I should check. No public interface changes.

Behaviour should not change, so the existing tests of the sheet are what should pin it down: the empty state text, rule creation from the search text, and controls enabling as the search changes. A simple check worth adding or keeping is that after construction the search field, the presets button and the timeline body all exist, and that typing into the search updates the model's search text. That would catch a builder that forgets to set a member or a connection made too early.